When the wipe journal file is huge, whether damaged or not one we wrote, opening or refreshing it reads the whole unread tail into memory in one go, and compaction may rewrite it. Such files should be refused: not read, and never overwritten.

Right now Refresh takes the file length, seeks to readTo_, and allocates a string for everything from there to the end before reading it. Open accepts any file it can open for append. A journal only keeps one line per unfinished wipe and is rewritten without the finished ones, so a real one stays small. A huge file means damage or a foreign file, and reading it in one allocation is the real risk. I'll add a size cap of 64 MiB as a class constant. Open will also check Length and refuse anything over the cap, closing file_ along with the lock. Refresh will set a sticky tooLarge_ flag when the unread span exceeds the cap.

I prefer a flag to simply skipping the read, because Compact calls Refresh and then rewrites from what it parsed. If compaction ran after a skipped read, it would drop lines it never read. So Compact has to bail out while tooLarge_ is set. Open and Close both need to reset the flag. Tests should cover three things: an oversized file fails Open; growth past the cap after Open stops reading; and Compact then returns false and leaves the file untouched.